Rendering an image sequence allocates a brand-new output image for every frame, even though each frame has the same size. For long or large sequences this wastes time zeroing memory and, for big frames, paying page faults again on every frame. Rendering a stream should reuse one output buffer across frames of the same size, with no change to the rendered results or error messages.

Right now EffectSession::Render builds a local World for the output on each call. At full size it matches the layer's dimensions; otherwise it matches the point-sampled frame's. It then hands that World to GetHost().Render and returns it by value. In RenderSequence this means a fresh allocation per frame. The host render writes every output pixel anyway, so the zeroing is pure cost. I'll keep the output as a std::optional<World> member. A helper, OutputOfSize, rebuilds it only when the width or height changes. When it does, I reset the old World before emplacing the new one so that two large frames are never held at the same time. Render then returns const World& to the member rather than a copy.

The catch is lifetime. The returned reference is only good until the next Render, so I'll say that in the header comment. Callers also have to change: RenderPicture and RenderSequence must bind const World& instead of copying. Both finish with the frame, through WriteImage, before rendering again, so that is fine. Any other callers still need a look. A test should render frames of differing sizes through one session and check each output matches a freshly allocated render.